The audio input and output devices each carry their own copy of the same low-level plumbing. Both convert our wave-format record to the system's, both build the waveOutOpen/waveInOpen flag set, and both have identical error and warning dispatch. The copies have already drifted: one is a named helper, the other an inline expression. The output side also spells out every field of its probe format by hand. I want one shared definition for each of these, used by both devices, with no change in behaviour: the same formats, the same open flags, and the same error and warning semantics.

Today the output device has a file-local ToWaveFormat. It static_asserts that WAVEFORMATEXTENSIBLE and TALWaveFormatExtensible are the same size and memcpys one into the other. The input device has an identical copy. The output side wraps its open flags in OpenFlags(id), which gives CALLBACK_FUNCTION | WAVE_ALLOWSYNC, plus WAVE_MAPPED unless the id is WAVE_MAPPER. The input side writes the same expression inline in OpenDevice. DoError and DoWarning are also word-for-word the same in both classes. Each copies OnError or OnWarning under a read lock on FLock and calls the handler after the lock is released. DoError then throws ESLException with the text and the code cast to int32_t if the handler leaves `handled` false or there is no handler.

Nothing is broken yet, but any fix to one copy has to be made to the other by hand, and the flag logic already lives in two different shapes. I plan to move these pieces into a shared audio/ALDeviceCommon.h that both device files include. It will hold ToWaveFormat, WaveOpenFlags(id), and FireDeviceError and FireDeviceWarning. The two firing helpers take the lock, the sender, the event, the text and the MMRESULT. I am not building a common base class for the two devices. The duplication is in free-standing logic, not in state, and a base class would tangle their separate lifecycles for little gain. The helpers have to accept whatever OnError and OnWarning are declared as in each class, and `this` as the sender. I still need to check how those types line up.

ProbeFormat builds a mono, 11025 Hz, 16-bit extensible format field by field, including wFormatTag, cbSize of 22, wValidBitsPerSample and the PCM SubFormat. I want a shared DefaultWaveFormat to supply the common parts, so the probe only overrides channels, sample rate, block align, average bytes per second and the channel mask. This only works if the default sets exactly the fields the probe used to set by hand: WAVE_FORMAT_EXTENSIBLE, 16 bits, cbSize 22, 16 valid bits and kPCMSubFormat. I still need to confirm that. It also matters because SameFormat compares whole records with memcmp. The default has to be fully zero-initialised, as the old `TALWaveFormatExtensible f{}` was, so that padding and untouched fields compare equal.

The error helpers must keep the locking order exactly. The event is copied under a read lock and invoked with no lock held, so a handler that takes FLock itself does not deadlock. The throw must still happen only when the error goes unhandled, and the code must still be passed through as int32_t. The warning path must never throw.

Both device files change together. In the output file, the three waveOutOpen call sites (in Open, ClaimPump and OpenDevice) switch to WaveOpenFlags. The input file's OpenDevice uses it for the waveInOpen flags. Both files drop their private ToWaveFormat and rely on the shared one. Any other file that still carries its own copy would need a look too.

Tests should pin down the following. WaveOpenFlags returns the flags without WAVE_MAPPED for WAVE_MAPPER and with it for any other id. ToWaveFormat reproduces the input byte for byte. ProbeFormat has the exact fields listed above and compares equal under SameFormat to a hand-built record. FireDeviceError throws ESLException carrying the given code when there is no handler or the handler leaves `handled` false, and returns quietly when the handler sets it. A handler that takes the write lock inside the callback does not deadlock. FireDeviceWarning calls its handler and never throws.